The updater's zip extraction has no way to learn how much room is left on the disk that holds the game folder. So an entry that needs more space than remains is found out only partway through writing. Extraction should check free space first and refuse such an entry with a clear message.

IFileSystem gives default bodies for the optional calls, such as setMode and setModifiedTime, which return false. Nothing asks about disk capacity. Extraction needs that figure to compare against an entry's declared size. I'll add a virtual query that takes a game path and returns optional bytes, defaulting to nullopt so backends that can't answer need no change. Callers then treat "unknown" as "don't refuse". A plain number with zero as a sentinel would confuse a full disk with a backend that can't tell.

The POSIX backend should answer with statvfs on the resolved host path, using f_bavail times f_frsize. That counts what an unprivileged writer may use, not the root reserve. Test wrappers that forward every call need the new method too, so a shared forwarding base saves repeating it. Tests should pin a reported figure and check both sides of the bound: an entry one byte over the free space is refused with a message naming that free figure, and an exact fit succeeds.